The mouse, keyboard and light-record devices each carry their own copy of the code that reads the default light modes, area names and per-device light names from the light files. The mouse and keyboard also each have a private helper that reads macro names from the user folder's macro.config. These copies are identical apart from the type index, so any fix to how these files are read has to be made three times and can drift. I want one shared place that reads the light lists for every USB device, and one shared macro-name reader, with no change in behaviour.

Today, `CNorvalisMouseDevice::BuildProfileLists` reads the default light list file and finds the modes for `profiles::kMouseType`. If modes are present, it clears and refills `m_modeNames`, `m_modeVisible` and `m_modeValues`. It then fills `m_areaNames` from `LightAreaNames` and `m_userLightNames` from the device's light config, which it locates with `GetDeviceFolderName()`. The keyboard does the same with `kKeyboardType`. `CLightRecordDevice` does it again with `m_row.fileIndex`. The five vectors are declared separately in each class. On top of that, the mouse and keyboard each define a file-local `MacroNamesIn` that walks `MacroInfo` in macro.config and collects `MacroName` entries.

The root problem is duplication. The only thing that really differs between the three light readers is the file index, and the base `CNorvalisUSBDevice` can work that out from its own kind. So I move the reading into a const member on the base class, `ReadLightLists`, which fills a bundle of those five lists. The index comes from `catalog::Kind(m_kind).fileIndex`, and the config path from `m_deviceFolder`.

I prefer this to a free function that takes an index and a folder name. With a free function, each device would still have to pass the right values, and that is exactly where the copies could drift. It does mean I must check two things: that `fileIndex` for the mouse and keyboard kinds equals `kMouseType` and `kKeyboardType`, and that `m_deviceFolder` holds the same string `GetDeviceFolderName()` returns. Otherwise the refactor quietly changes which data is loaded.

I keep the existing conditional behaviour exactly. When `DefaultLightModes` returns nothing, the mode vectors keep whatever they held before and are not cleared. Area names and user light names are likewise only replaced when their lookups succeed. This matters for the mouse's `ReadSettingsFromDevice`. It treats a mode byte missing from the mode values as unknown and leaves the light mode unchanged. An empty list would make every mode unknown, so clearing where we previously kept old values would be a regression.

For macros, the mouse's `BuildProfileLists` and `MacroCount`, along with the keyboard's `BuildProfileLists`, switch to `macros::MacroStore(folder).Names()`. The empty-folder guard stays in place at each call site. I still need to confirm that the store yields names in macro.config order, because key assignments probably refer to macros by position. The light-record device keeps its own `MacroNamesIn` for now. Every use of the old members also has to move to the new bundle: `SetModeList` in each `InitDeviceLayout` and in the light-record device's `InitLightingPage`, the decode and encode calls on the keyboard and light-record device, the mode lookup and decode in the mouse's `ReadSettingsFromDevice`, `in.modeValues` in the mouse's `WriteProfileSettings`, and the light-record accessors `LightModeValues` and `LightModeNames`. The headers drop the five vectors in favour of a single `m_lights` member. The base file also needs the json and light-file includes.

A test should load a known default light list and light config, then check three things. First, after `BuildProfileLists`, the mouse and keyboard mode names, visibility flags and values match the entries for their type index. Second, the area and user light names match. Third, a missing mode section leaves previously loaded lists untouched. A macro test should check that names come back in file order and that an empty user folder gives an empty list and a count of zero.